Text measurement is split across two places: measuring a plain string lives in the canvas code, which otherwise only clears the canvas and copies it to the window, while measuring formatted text sits with the text-drawing primitives. Anyone looking for how text is sized in the library's font has to know both. KORVA_text_extent should live beside the other text primitives, with its behaviour unchanged.

Today KORVA_text_extent sits in the canvas file, which also holds copy_canvas_to_window and KORVA_flush and describes itself as measuring text. The function corrects the point size with corrected_ptsize and treats a null text as empty. It then copies the text into a global block with new_text_block. If that allocation fails, it reports NO_TEXT_MEMORY_MESSAGE with the length and "measured" and leaves the extent at zero. Otherwise it selects a font from create_korva_font into the canvas DC, measures with GetTextExtentPointA, restores the previous font and frees everything. It fills height and width only when those pointers are non-null, and it always returns 1. The function is about text, and KORVA_printf_extent already lives in the primitives file, so I am moving it there just ahead of that function and changing none of its body.

The canvas file then no longer needs the text-block header, draw_internal.h or string.h. I drop those includes and trim its header comment to clearing and copying. The primitives file already includes string.h, but I still need to check that it brings in new_text_block, create_korva_font and the message constant. Its opening comment should also say that texts are measured there. A test should pin down that the results are unchanged: a null text gives 0 by 0, null height or width pointers are tolerated, and an out-of-range ptsize is corrected the same way as before.